When a result file is read back, the two environment class fields of a RESIDUE line take any whole number that fits. A file with an environment of 999 or -1 loads anyway and leaves a class no score table row stands for. Such a line should be refused with its line number, the way other out-of-range numbers are. The environment runs 0 to 17, and KAVELIN's runs 0 to 18, where 18 means the residue type is unknown.

At the moment ReadResidue fills scores.profEnv and scores.kavelinEnv through NumberReader::Int. That rejects a field that is not a number or does not fit in 32 bits, but it accepts any value in that span. An environment class is used as a row of the 18-row score table, so an out-of-range value probably makes later lookups read past that table. NumberReader already has range-checked readers, such as Real with low and high bounds, so the natural fix is a matching integer reader. I'll add one that takes a low and a high, calls Fail with the field index and a message naming both bounds, and returns low on failure. For profEnv I'll bound it 0 to kEnvironmentCount - 1, and for kavelinEnv 0 to kKavelinUnknownEnv. I'd still confirm that constant is 18 and that the other code that reads kavelinEnv handles 18.

The tests should check that fields 16 and 17 are refused on the residue's own line: 999, -1 and 18 for profEnv, and 19 for kavelinEnv. They should also check that 18 in the KAVELIN field is accepted.